A program message bubble currently swallows clicks that land on it, so a control lying under the bubble can't be pressed until the message is dismissed. Users lose clicks on buttons the bubble happens to cover. Every click should reach the control under the pointer, including under the bubble, and any click in the window, or the window around it, should put the message away.

Right now the bubble, a CallOutBox, takes clicks on its outline. A click beside it reaches the control, but a click on it lands in Bubble::mouseUp, which defers putAwayShown through callAsync. So controls under the body or arrow are unreachable. My plan is to make the bubble take no input at all: hitTest returns false, and it no longer intercepts clicks. ProgramMessages then becomes a MouseListener on the window's top-level component while messages exist, and mouseDown puts the shown message away. The click continues to its control. The listener has to be dropped when the last message goes and in the destructor. getBubble returns the concrete Bubble type.

That breaks this test helper. nearestOutlinePoint scanned box.hitTest to find the outline, and hitTest now always says no. I'll cast to ProgramMessages::Bubble and ask the new covers() at each window point, which checks the box bounds and CallOutBox's own hitTest. The window-click test should pin down that a click under the bubble still presses its button and also dismisses the message.